When a long conversion run is interrupted, by a signal or by failures, rerunning it starts over and redoes every item. That includes tables that were already copied completely. Runs should record which items finished successfully, so that a rerun with resume=1 skips those items and does only the rest. When a stop signal arrives, the run should also stop taking new items and report the item it interrupted as stopped. That report should include how many rows it had taken and whether they were rolled back. The summary should say how many items were skipped and how many were never run. This matters for big migrations, where a restart from scratch costs hours.

Today ExecuteItems loops over every configured item while !Stopped. Each result is one of rNotRun, rSuccess, rPartly or rFailed. The counts are then written as Total, Converted, Succeeded and Failed (partly). Nothing in this loop remembers across runs which items already ended "Success", so a rerun redoes them all. Nothing here checks for a pending stop signal either, so after a signal the loop goes on to the next item. An exception raised by the interrupt is reported as an ordinary failure.

The command-line processor will own a state object and pass a pointer to it, along with a Resume flag and a ResumeSession name, through the run settings. The executor then needs three fields for these: ResumeState, Resume and ResumeSession. I keep the state pointer not owned, because one state file covers a whole workspace or migration that runs several sessions. At the start of ExecuteItems I compute the item keys with TResumeState::ItemKeys whenever a state exists. I compute the skip vector only when Resume is set. Skipped items get their key as their name, the new result rSkipped, and a "Skipped: finished in the previous run" line, and they do not count toward entered. Without resume the skip vector stays empty, and the index bounds checks keep that case harmless. The keys are still computed then, so the run records its finishes and a later resume has something to read. ItemsToSkip also takes ItemsShareTarget. That is probably there because items writing to the same table cannot be skipped independently, which is the state object's concern and not the executor's.

Recording happens in NoteItemEnded. After an item's result is decided, it reports success only for rSuccess, so a partly result counts as not finished. The foreign-key notes processed after the loop can downgrade a success to rPartly. In that case I note the item again as unsuccessful, so a resume will not skip a table whose constraints failed. If writing the state fails, ItemEnded returns a problem string. I send it to the outputer, and to stderr only when the run is not windowed, and the conversion itself is not aborted.

For stopping, the loop condition also checks TStopRequest::Requested(). If the converter throws while a stop is pending, I treat it as rStopped instead of the usual exception path. ReportStoppedItem prints the signal name and the rows converted, and adds "none of them kept (rolled back)" plus the converter's RollbackNote when there is one. It feeds a "Failed" batch result, logs the line, and writes to stderr when not windowed. Stopped items join the failed list, so they are marked partly in the run and a resume redoes them. That is the correct outcome because their rows were either rolled back or are incomplete.

The summary gains SkippedItems and NotRunItems, counted with std::count over the results, which needs <algorithm>. If a signal left items unstarted, a "Stopped by signal (...): N items not run" line appears. The per-noun summary adds "Skipped" and "Not run" lines only when those counts are nonzero, so existing output stays unchanged for ordinary runs. Succeeded is still entered minus failed, and because skipped items never enter, the arithmetic stays consistent.

Tests should pin down four things. First, a resumed run skips exactly the items recorded as successful and reports the skip count. Second, a partly item, including one downgraded by a failed foreign-key note, is not skipped on resume. Third, a stop during an item yields a Stopped result, counts as failed, and leaves the later items counted as not run. Fourth, a run without a state object produces the same output as before.